Committing a large file through SafeFile can stall for a long time. Commit has to sync everything written to the temporary file, so on Linux the final sync pushes all of the data to disk in one go. The final wait should be short no matter how big the file is, and a full disk must still leave the old file untouched.

Right now SafeFile::Write only calls fwrite into the temporary file. Nothing goes to disk until Commit syncs it, so the whole file waits behind one sync at the end. On Linux I can keep a running count of bytes written and another of bytes already handed to the disk. Once at least 8 MB have built up since the last hand-off, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without waiting for it. I prefer this to an fsync every few megabytes because it does not block the writer. Its result is only a hint, so I ignore it. A failed fflush, though, is a real write failure and has to set failed_.

I only do this for a temporary file, meaning temp_ is non-empty, since in-place devices and pipes are not synced by Commit. Open has to reset both counters, or a reused SafeFile would start from a stale offset. The header needs the two uint64_t members and the threshold constant. To test it, I write about 21 MB in uneven pieces under file-size limits of 9 MB and 17 MB. Each run must fail in Write and leave the old file and a single directory entry. Without a limit, the full content must come out whole.